Saves now carry the European competitions: the Champions League and UEFA cup tables, their round counters, the clubs per round and the entrant lists. The save-file check does not yet validate any of this. A damaged or hand-edited save could load with an impossible round or club count, or with an entrant competition name that is not a valid file name. The check should reject such saves with a clear Czech message, as it already does for the national cups.

CheckState already rejects bad counters such as pozice and kolo under "Počítadla". It also rejects cup entrants whose liga fails SafeOrEmpty, under "Poháry a turnaje". The European state in g.europe is now read from the counters section, the cups section and a block after the last section. None of it is checked yet. The round constants kChampionsLeagueRounds, kChampionsLeagueMatches, kUefaCupRounds and kUefaCupMatches move out of the serializer into the European records header, so I include that header here and use the same limits.

The round counters lmkolo and pukolo may be anywhere from 0 to the round count plus one, which matches how kolo allows kMaxRounds + 1 for "finished". The counts per round in lmpocty and pupocty are int8_t and may not be negative or more than twice the matches per round, since each match has two clubs. For the entrants I write one generic lambda that walks the nested blocks. It serves both lmucast and puucast even though their block sizes differ, and it reuses the existing SafeOrEmpty message so that bad names read the same as for national cups. The group tables also hold liga text. lmtabs in particular could get the same name check later, but I keep this step to the entrant lists. A test should load a save with an out-of-range lmkolo, a negative pupocty entry and an entrant liga containing a path separator, and expect each to be rejected with its section name.